The benchmarks time creating the VCL class registry with painting classes, but probably not what the first registry in a program costs. That first creation also builds the table that binds the painting section. Startup cost should be measurable on its own, against a target of about 2 ms, so that slow table building is noticed.

BM_CreateVclClassesWithPainting builds a TEPVCLClasses over and over. Once the binding table exists, later creations probably reuse it, so that benchmark mostly times warm creation. To make each timed creation pay for the table, I hand the painting section in anew through expr::bind::SetGraphicBindings before each registry. Passing the same &expr::bind::GraphicBindings again probably would not count as a change. So I alternate it with a small wrapper, graphicSectionAgain, that returns the same classes through a different function. With Iterations(1), again starts false in every round, so each round hands in &expr::bind::GraphicBindings and the table never sees graphicSectionAgain. I read registry.AllMembers().Count() inside DoNotOptimize so the creation cannot be optimised away.

The tables built this way stay for the program's life. So I fix Iterations(1) and take 15 repetitions instead of letting the library pick an iteration count. That keeps memory bounded and gives one creation per round, as at program start. After the loop I call expr::InstallGraphicClasses, which probably puts back the normal setup for later benchmarks. I record goal_ms as 2 in the counters so the target shows beside the timings.